Texture pulses do nothing in the running game. A pulse only finds and drives its animated texture through a table of function slots, and nothing fills that table outside the tests. With the table left empty, every pulse finds no texture and finishes at once, so scripted flip-book pulses never play. Pulses should work against the game's animated texture set by default, setting the loop start, end frame and hold, then stepping and finishing after the last frame. Tests still need a way to stand in for the texture set, and the code should make clear that this hook is for tests only.

Today the TexturePulse constructor calls services.find only when it is set. Otherwise texture stays null and the constructor returns early. setLoopStart, setEndIndex and hold are likewise skipped when null. In Execute, a null currentIndex or endIndex makes onLastFrame true, so the pulse steps once, and only if step is set, then reports it is done. Since the static services table starts empty and only the tests install one, a real pulse never touches a texture. The slots are the only route to the texture set, and that is the bug.

I'll keep the table but make each null member fall back to the real thing. find falls back to AnimatedTextureSet::FindMulti. The others fall back to the texture's own SetLoopStart, SetEndIndex, SetHeld(true), CurrentIndex, EndIndex and Step. I'm not filling the table with default functions at startup. That would leave the game dependent on some registration running first, and SetServices(nullptr) resetting to an empty table would then bring the bug back. A per-slot fallback keeps the default correct with no setup. The old rule that a texture whose frames can't be read is advanced once goes away. Frames can now always be read, so onLastFrame is simply current == end - 1, still read before the step, because the step from the last frame wraps. I'll rename the struct and its accessors to TexturePulseTestServices, TestServices and SetTestServices. That makes the test-only purpose plain, and the header comment should say that a null member asks the set itself. Every caller of the old names, the test fixture at least, has to follow.

One edge case: the fallback works slot by slot. A test table that fills find but leaves another slot null would call real methods on a fake texture. The test table has to stay complete. The existing test that clears the table and expects "water" to find nothing now goes through FindMulti. It probably holds only if the real set is empty in the test binary, which still needs a look. The tests should keep pinning the first-frame-to-last-frame stepping, the finish after the last frame, and a name with no texture finishing at once.